The function that expands an event into its occurrences over a range of days has become one long body. It reads DTSTART, steps through the RRULE within a step and time bound, adds RDATEs, drops EXDATEs and sorts the result, and all of it goes through lambdas that capture the whole scope. That makes each stage hard to read, check or change on its own. I want the stages pulled apart so each one can be followed separately. Behaviour must not change: the same occurrences, the same tooComplex and cut flags, and the same ordering.

Today `occurrences` does everything in one place. It returns early if DTSTART is missing or not well formed. It then works out `nearFrom` and `nearTo` as the asked-for days widened by `kSearchMarginDays`, and defines two lambdas. `near` checks whether a time's date lies in that widened window. `consider` converts a near value to local time, keeps it if the local date falls within first..last, and reports whether iteration should continue. After that come the RRULE branch, the RDATE loop, the EXDATE filtering, and a sort by local time. The lambdas capture by reference, so `consider` quietly depends on `basis`, `found`, `first` and `last`. That hidden coupling is the main thing making the function hard to follow.

I'll make the shared state explicit with a small struct in an anonymous namespace. It holds first, last and the two near bounds, computed in its constructor. `near` becomes a const member. `consider` becomes a const member that takes the basis and the output vector as parameters instead of capturing them. Each stage then becomes a free function taking that struct: one for the rule, one for recurrence dates, one for exclusions. I prefer this to just moving the lambdas around or passing the four dates separately, because the dates always travel together. The comment about far-off times not being converted fits naturally on the struct.

The rule stage needs care, because it is the one that also writes the flags. I'll pass it the whole `Expansion` so it can set `tooComplex` and `cut`. Three things must stay exactly as they are. The UTC UNTIL is rewritten to the zone's wall clock using `offsetsOf(basis)`. The iterator is only created when the shape is `Fine`. The jump to `nearFrom` happens only when count is zero and nearFrom is after the start date. Turning the `if (it)` block into an early return is fine, because nothing after it in that stage needs to run. `tooComplex` is still assigned before the return, so a TooComplex rule still reports it. The loop must still test the bound before each `icalrecur_iterator_next`, and still stop on a null time or when `consider` returns false. The iterator must be freed on every path that created it.

For events without an RRULE, the top-level function calls `consider` on the start and ignores its return value, as it does today. The RDATE stage still chooses the period start when `rdate.time` is null, and still uses `basisOf(p, value, calendar, basis)` rather than the event basis. The EXDATE stage keeps its day set and moment set and the `remove_if`/erase. I'm assuming the removal uses `std::remove_if` and erase, since the end of that block is only partly visible; it moves over unchanged either way. The sort stays in `occurrences`, after every stage.

Order matters for the result. Rule or single start first, then RDATEs, then exclusions, then sort. Sorting last means ordering depends on the order of the stages only among occurrences at the same local time. Duplicates between RRULE and RDATE occurrences, if there are any, are neither added nor removed, so nothing changes there.

Existing tests of `occurrences` should pass unchanged, since nothing outside the file sees the helpers. I'd want them to cover a few cases: a non-recurring event inside and outside the range, a UTC UNTIL across an offset change, a rule that hits `maxSteps` and sets `cut`, a too-complex rule with its RDATEs still added, a date-only EXDATE against a timed EXDATE, and a range far after DTSTART so the jump path runs. I'll confirm the header doesn't need to change, since the new pieces live in an anonymous namespace.